When the iOS exporter writes an app, its view controllers come out with no element content. No element descriptions and no data-bound sections are written, so the generated Xcode project is only a shell. The exporter should be able to take a pluggable source of view-controller content and produce each controller's writer with that content included. It should also be usable wherever screen-writing code expects something that makes iOS screen writers or writes asset-catalogue images. If no content source is configured, export should go on as it does now and write controllers without element content.

Right now the iOS 7 exporter inherits only from QBTAppExporter and QBTIOSExporterServices. It holds the app-delegate writer, the Xcode project writer and a font lookup, all set through small setters. Nothing in it knows how to fill a view controller with the descriptions of its elements. writeImageAsset has a basePath overload for any asset catalogue folder, but it is a plain member, so shared screen-export code has no interface through which to call it. The screen-export side probably defines a writer factory and an asset-catalogue writing interface in QBTScreenExportServices. The exporter has to implement both so that code can depend on those abstractions instead of on the concrete iOS 7 class.

I plan to add QBTIOSScreenWriterFactory and QBTIOSAssetCatalogWriting as further bases. The existing basePath writeImageAsset will become the override of the catalogue interface. That needs its signature to match exactly, which I will confirm against the declaration in the services header. makeIOSViewControllerWriter will return a QBTFragmentWriter_iOS7 that carries a content writer made by a QBTIOSViewControllerContentFactory. The factory is held as a shared_ptr, with a setter and getter written like the other injected writers. Making the content source a factory, rather than a single shared content writer, gives each controller a fresh writer, so state from one screen cannot leak into the next. I will leave ZW_OBJECT naming only QBTAppExporter, since the new bases are pure interfaces and not object classes. Whether that holds for the reflection macro with several bases still needs a check.

The important edge case is a missing factory. The comment on the setter says controllers are then written without element content, so makeIOSViewControllerWriter must cope with a null factory and pass no content writer, instead of dereferencing it. Font expressions in element content will need the bold, italic and plain system-font rules. Those rules will be split out into QBTIOSSystemFontExpression so that text clips and the new content code build the same UIFont call.

Tests should check several things. With a factory set, every controller writer that is made gets its own content writer from that factory. With no factory, a writer is still returned and export completes with empty controller bodies. Calling writeImageAsset through the catalogue interface writes under the given base path. A test should also confirm that QBTIOSSystemFontExpression gives boldSystemFontOfSize for bold traits, italicSystemFontOfSize for italic, and systemFontOfSize otherwise, with the size formatted to one decimal.